Asking for help on a command group, such as "hivewarden-cli reg --help", gives no useful answer today. It should print the usage line of every command in that group and exit successfully. That way users can find the commands of a group without guessing each one's full name.

Today main handles a full command name followed by --help, and it treats whatever follows "--" as a literal argument. A bare group word like "reg" followed by --help matches no command, so it probably falls through to the unknown-command error. I plan to check the group case before that error path runs. When the first argument is followed by a help request, I walk cli::AllCommands() and collect the usage of each command whose name starts with the group word plus a space. The trailing space keeps "reg" from matching some command that merely begins with those letters. I print the usages under a single "Usage:" header and exit with 0. If nothing matches, I fall through to the existing error.

I build the lines with a fixed indent and trim six of its seven spaces off the first one, so the first usage sits on the header line. I also add a pointer to "COMMAND --help" for more detail. The test should run "reg --help" and check for exit code 0. It should also look for the exact line "hivewarden-cli [OPTIONS] reg query KEY [--recursive]" including its trailing newline. The existing test that "reg import -- --help" still fails stays in place beside it.